If a channel's panel ends while the launcher's Option dialog is open, confirming the dialog leaves that row in a bad state: when the channel is connected again, the row should show running with its type and COM locked. Confirming the dialog must not disturb any live per-channel state.

Today, accept in clsDlgOption pauses the supervision thread through PauseSupervision. It copies the live chRunning into settingsCopy, assigns the whole copy over the target, mirrors the rows, and resumes. The copy still holds every other field as it was when the dialog opened. That includes chRunningShown, which the window's redraw keeps in step with chRunning. After a panel ends, the window has already shown the row stopped, and the assignment puts the old shown value back. That probably stops the row from being redrawn as running when it starts again. Patching one more field would only leave the next live field exposed. The dialog owns just autoCom and autoRun, so accept should write those two into the target and nothing else.

With no whole-record assignment, the hold/paused handshake, PauseSupervision, ResumeSupervision, the supervision pointer, kPauseLimitMs and the include all go. The thread loop goes back to plain passes. The thread test drops its pause steps. A launcher test should end a panel while the dialog is open, wait for the stopped row and its log line, and confirm. It should then reconnect and check that the row shows "接続中" with its type combo and COM button disabled.